Today the page-addressed copies let timer ticks and Cancel through between chunks by pumping events via the user-prompts interface, which mixes two unrelated jobs. The host, whether the dialog, the console, the bench or a test, should supply that between-chunk point itself. Hosts that supply none should keep working.

The copy flows reach the event loop between chunks through UserPrompts::PumpEvents, and ScriptedPrompts also has a PumpPaintOnly. So whoever shows messages also has to own the event loop. That is wrong for the console host, whose pending work lives in ConsoleCopyHost::RunPending, and for CProgressDlg, which is the one that really takes those events. I'm splitting this out into a RequestPoint that each host implements. CopyServices gets a nullable requests pointer, and CopyState keeps a reference. Keeping a reference means the flows never check for null.

When a host passes nothing, I fall back to a function-local static NoRequests whose TakeRequests does nothing. That is enough because Cancel is an atomic the copy already reads. Requiring every caller to pass a pointer would break the hosts that have no event loop. A static is fine because the object has no state. The other work is outside this file. The dialog's TakeRequests calls processEvents. The console's calls RunPending. BenchPrompts and ScriptedPrompts switch over, and the paint-only pump is dropped. The flows probably still call prompts.PumpEvents and need a look, so they call requests.TakeRequests instead. Tests should check that onPump still fires once per chunk and that a Cancel pressed there stops the copy. They should also check that a copy with requests left null runs to the end.